The readout above the chart should tell the user exactly what was measured where the pointer is. Today it can show a value that comes from where the pointer sits, which may not be any real measurement. It should name the sample nearest the pointer and give that sample's measured offset in microseconds, or say the reading was missed. When the X axis shows elapsed time, it should name the sample by h:mm:ss. Early samples of long runs must read correctly too.

As far as I can tell, the chart's readout works from the pointer's position, so it can report a number read off the pointer's height, which is an interpolated value and not any stored measurement. Users compare this readout with the saved file, so it has to come from the run itself. I am adding a free function, SampleReadout, that takes the RunStore, the pointer's x in sample numbers, and whether the axis shows elapsed time. Keeping it free of Qt lets me pin its behaviour down in the SyncMeasurementTest suite. The form's pointer handler probably still needs to be rewired to call it, and I need to check that.

Sample N sits at x = N, so the nearest sample is the rounded x, clamped to the run's range. Because of the clamp, an x far left gives sample 0 and an x far right gives the last sample. A failed reading says "missed" in place of a value. A raw value of -32768 that was read successfully is still a real offset and is shown as one. The function returns an empty string when there is no run, when the run has no samples yet, or when x is NaN. In elapsed mode, the sample number counts seconds since the start. It is written as h:mm:ss, and hours past 24 simply keep growing.

The test should cover rounding on both sides of .5, the clamping at both ends, missed samples in both naming modes, the empty cases, and a run of more than three hours. The long run checks that the hour field is formatted correctly, and that a sample from before the chart's last hour is still read straight from the run and not from the chart's series.